The comments in the test fakes for the web view delegate sit in the wrong places, which makes the fixtures harder to read. The note that `config` may be edited before launching sits on the `Rig` struct rather than on `launch()`. `FakeWebView::loads` has no explanation of how its entries are formatted. Some helpers carry comments that only restate their names. I want each comment moved to the member it actually describes, redundant ones dropped, and one over-wrapped override kept on a single line. Test behaviour should not change; this is about keeping the fixture code easy to follow.

At present the `Rig` struct's header comment does three jobs. It says every platform service is held in memory behind a Delegate, that `config` may be changed before `launch()`, and that `post` serves both as the page posting a message and as the main queue taking a task. The middle sentence is really about `launch()`, which builds the `Delegate` from `host()` and `config` and then calls `applicationDidFinishLaunching`. It reads better next to that method, as "`config` may be changed before." Meanwhile `FakeWebView` records loads as strings such as "request " plus the URL, or "html " plus the base or "(none)". Nothing tells a reader that format, so a comment on the load overrides should say what was loaded, as "request URL" or "html BASE".

Some comments add little. "Test side: the page moved to `url`" on `navigate` mostly repeats the name, and the body plainly sets `currentUrl` and notifies observers. "Answers every pending read with `cookies`" on `deliverCookies` matches its one-line body, which drains `cookieReads` through `std::exchange`. I drop both. On `toPage`, "What the main page is sent" can shrink to "The script guarded to the local page". The function only wraps the script in the file-protocol and pathname check; saying who receives it claims more than the helper does. `setString` fits on one line if its parameter is renamed to `v`, which keeps it in line with the other short overrides around it.

I am choosing to move comments rather than rewrite the fixtures, because the structure is fine and only the documentation is misplaced. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check. I should still look at whether other files refer to these fixtures' comments or depend on the `setString` parameter name, though a rename of a parameter in an override probably affects nothing outside it.